A few lines in the GeoPackage view-stream tests run past the column limit the formatter enforces. One is the test-name lambda for the view cases, the other the list of bookmark indices. They should be wrapped to the project's line length so formatting checks pass. Behaviour stays the same.

The test file builds parameter names for the GPViewReads suite with a lambda squeezed onto one line inside INSTANTIATE_TEST_SUITE_P. The bookmark test loops over a braced list of indices: 5, 650, 0, the last row, and 300. Both lines are longer than the width the other sources are being held to. Other files touched alongside, such as the view memory benchmark, get the same treatment, so this looks like a formatter pass and not a logic fix.

I let the lambda body go on its own lines and break the range-for after the colon. I leave the index list and its order exactly as they are, because the test's point is jumping out of order between bookmarks, including the last row. Changing the values would change what the test covers. No new test is needed. The existing suite should still pass with the same generated test names, and the formatter's check should come back clean.